A long drawn print run (to PDF, a printer, or PNG) can only be cancelled between pages, so pressing Cancel on a large sheet keeps drawing until the page finishes. Raw jobs already stop between labels. Drawn output should also stop between two labels and report progress per label across the whole run, so Cancel responds promptly.

Today RunRenderer::DrawPage walks the page's labels with a RunCursor, fills each, draws it, and returns how many it drew. Nothing is told while it runs, so callers can only check for a stop after the whole page. I'll give DrawPage an optional RunProgress parameter, defaulting to empty in the header so existing callers keep working. After each label is drawn and advanced, I call it with a count that runs across the whole run. That count is the labels before this page (plan->FirstLabel minus run_.FirstPrinted()) plus the labels drawn so far on this page, and the total is run_.LabelsToPrint(). If the callback returns false I break out of the loop. I break rather than return so the clip reset after the loop still runs, and I return the partial count.

Callers then have to count pages only when they finish, and mark a run cancelled only if labels remain undrawn. A stop on the very last label is not a cancellation. The progress window should also throttle its updates. A test should pin down two things. Page 2 of a range starting past the first label reports 15..18 of 18. A callback that answers false after the fifth label leaves exactly five labels drawn, with the sixth absent.